Our zlib inflate helper keeps a stream and scratch buffers in thread-local storage. This library is linked into a plug-in that its host loads with dlopen, and the sanitizer runtime we test with reports the TLS blocks of such libraries as leaks, so every test run that decodes anything is noisy. I want those leak reports gone while keeping the speed: a stream must still be reused between blocks rather than made anew, since fresh stream state dominated small-face decoding. Nested decoding scopes and many threads must still work, and the memory held for reuse should stay small and bounded.

Today `threadInflater()` hands out a `thread_local ThreadInflater` holding a z_stream and two `Buffer`s, one for a block's stored bytes and one for its inflated image. An `Inflater` scope borrows it by setting `busy`. If it is already busy further up the stack, the scope allocates its own into `_own`. On exit the scope trims both buffers down to `kKeptBytes`, currently 256 KB, and clears `busy`. Functionally this is fine. The trouble is the storage class: the thread-local blocks of a dlopen'd library are what the sanitizer flags as leaked.

So the reusable state has to live somewhere a leak checker sees as reachable at exit. I'll use a fixed array of atomic slots, allocated once with new and never destroyed. Whatever it holds at exit is still pointed to from a static and is not reported. Sixteen slots, roughly as many as threads decode at once, should be enough. A scope takes an inflater by exchanging a slot with null, using acquire, and moves on to the next slot if that one was empty. If every slot is empty, it allocates a fresh `PooledInflater` with nothrow new. On exit it trims the buffers and puts the inflater back with a compare-exchange into the first empty slot, using release, so the next thread to take it sees the stream and buffers as this one left them. If all slots are full, it deletes the inflater. I prefer this to a mutex-guarded free list: it takes no lock on the decode path, and the fixed size caps memory with no extra bookkeeping.

This also removes the `busy` flag and the `_own` fallback. A nested scope simply takes a different slot or allocates, so nothing distinguishes borrowed state from owned state, and `_pooled` alone is enough. It is null only when allocation fails. `inflateExact`, `zipBuffer` and `imageBuffer` already check for a null state and return false or nullptr, so that path keeps working. Starting the stream still goes through `start()`, which should reset a reused stream. I need to confirm it behaves the same for an inflater that last ran on another thread.

Memory was bounded per thread before. Now it is bounded per pool, and I want that bound modest, so I'll halve `kKeptBytes` to 128 KB. A tile's image is at most 64 KB, so typical blocks still stay cached. With two buffers plus roughly 7 KB of stream state, each inflater is about 263 KB at most, and the pool holds at most 16 of them. The header comment should say exactly that.

In the header, the forward declaration becomes `PooledInflater`, the member becomes a single raw pointer, and `<memory>` moves from the header into the source, which still needs it for `Buffer`'s `unique_ptr`. It also needs `<atomic>`. The comments on `Inflater` and the free `inflateExact` should describe the pool instead of the calling thread. Other code that includes the header and relied on `<memory>` arriving through it needs a look.

Tests should pin down several cases. Nested `Inflater` scopes must get distinct buffers and both decode correctly. More than 16 concurrent scopes must still decode, with the extras deleted on return. An inflater returned by one thread must decode correctly when taken by another. A buffer grown past 128 KB must be trimmed on return. Finally, a multi-threaded decode in a dlopen'd build under the sanitizer must produce no leak report.